The list-loading queries each build their own "SELECT * FROM <table> " text, and the where clause is glued on by hand in many places. Spacing and form already drift between them. All list loads should produce their query text in one consistent way, so that the form can be changed in one place.

Right now load_shipin_info builds its SQL by concatenating "SELECT * FROM shipin_info " with where.clause() and passes where.params separately. The same pattern is repeated for xiangmu_info, meiri_taizhang, gonghuoshang_info, caozuo_jilu, chuku_xiangmu, the generic read_rows, and the name tables. The name tables even carry a precomputed load_sql field built with arg(). The unfiltered loads for user_type and user_info pass bare "SELECT * FROM user_type " and "SELECT * FROM user_info " strings. That is a lot of copies of one convention, and some of them differ in trailing spaces.

I'll add a small helper, list_select, in its own header under data/doc. It has one form that takes a table name alone and one that takes a table plus sql_where. Every call site will use it, including the header-only stored_user_types and read_rows. The params still travel separately as where.params, so binding is unchanged. I could have widened the name_table field approach instead, but it only covers one family of tables. So I'm dropping load_sql and keeping table.

A test should pin down the exact text for both forms. It should cover an empty where, an empty table-only case, and a filtered where, so that spacing between the table and the clause stays correct.